Generated guest-side files currently start with the same banner as host-side files. For C++ that banner is cpp_api_header, and the same holds for the Lua and Rust guests. The banner names the command that writes a file, so guest files carry a comment pointing at the wrong command. Guest files (types, contracts, interfaces, init) should carry a banner naming the guest/bundle generation step instead. That way anyone reading a guest file knows how to regenerate it.

Right now the C++ guest generator builds every header from cpp_api_header: write_cpp_guest_contracts_header, write_cpp_guest_interfaces_header and write_cpp_guest_init_header each start their output from it. write_cpp_types_header does too, and both host and guest share it, taking only a `local` view to hide the bitflag operators on the guest side. Because of that sharing I can't just change the banner in the types writer. I'll add a `header` parameter to write_cpp_types_header and start `out` from it. The host passes its existing banner and cpp_generate_guest passes cpp_bundle_header. I'll probably need to update every host caller of the types writer, so those need a look.

The three guest-only writers can switch to cpp_bundle_header directly. Lua and Rust get the matching treatment: a guest file header for Lua and rust_bundle_header for Rust. The tests need to follow. FileSetWithoutBundlePart should compare against the types writer called with the bundle header. ContractsHeader and InitEntryPoints should expect the new prefix. The Lua "host and guest types are the same text" test should now compare the two files with their differing headers stripped, and check that the guest file starts with its own header.